While a modifier such as Shift or Ctrl is held, tapping a one-shot key (Delete, for example) makes the track editor receive the modifier on its own a second time when that key runs out. Each modifier press should reach the edited track set only once.

Today `Feed` compares `KeyCode(in)` with `m_lastKey` and calls `set.KeyDown` whenever the code changes to something non-zero. Holding Shift sends Shift's code. Pressing Delete sends Shift plus Delete. When the one-shot key expires, the code drops back to Shift alone, differs from the last code, and goes out again. So the edit set sees a fresh modifier press that never happened. I can't just drop every transition back to a lower code, because the key and the modifier may arrive in the same step. Then the modifier alone has never been sent, and it must still go out when the key ends.

So I track the modifier on its own, which is `KeyCode` with `key` zeroed. I remember whether that modifier has already gone out by itself, and clear the flag whenever it changes. A step where the key has run out only sends when the flag is clear. I add the two members and update the class comment.

The test should drive real key timing with auto-repeat and the 50 ms modifier refresh. It should check that holding Shift and tapping Delete gives one Shift, one Shift+Delete, and no second Shift.